Streams can only start at the beginning of their file. Callers need to move a stream to a byte position, and playback should then carry on from that point. The end of the sound must still stop at the container's exact length, counted from the file's start. Encoder delay and priming must not shift the sound when it begins from a seek.

Today Trim assumes decoding begins at the file's start. passed_ begins at 0, so the end limit counts from the first byte decoded. skip_ collects each frame's reported start skip, and keep() drops every frame flagged AV_FRAME_FLAG_DISCARD as priming. After a container seek, the decoded timestamps already place each frame. Applying the file-start skip or dropping discard-flagged frames there would cut real sound.

I want one entry point on Trim that sets where the passed-on sound begins, by setting passed_ to that byte offset. The same call should say whether the decoding that follows is from the start, with the usual skips, or placed by timestamps. In the timestamp case a stamped_ flag makes keep() zero the reported skip and keep frames it would have dropped as priming. I choose this over resetting Trim anew because exact_ must survive, and the end limit then works unchanged.

The decoder's seek and skip paths must call this. A test should seek partway and check that output ends exactly at the container length. It should also check that a leading discard-flagged frame after the seek is kept.